Finishing a backup set reads the whole set file back from disk a second time, only to compute the digest for its seal file and the separate digest of the entry table and trailer. For large sets this doubles the I/O at the end of every backup. The seal should be computed from the bytes as the set is written, so finishing does not re-read a file that was just produced. The result must still be a correct seal of the file as it stands on disk, even when the writer has seeked back and overwritten part of it or left gaps.

Today WriteSetSeal opens the finished set, streams it through one SHA-256 for the whole-file digest, and hashes everything from tableOffset on into a second tail digest. It then builds a CSeal with the file name and a tail note holding the tail hex digest and its byte count, and writes it. All of that is a full read pass over a file the writer has just produced byte by byte, so the digests could be kept while writing.

I plan to add a running seal that acts as a write tap on the set file. Written feeds every byte into the whole hash, and into the tail hash once the tail is marked. Moved, called on any seek, marks it unsound. MarkTail records the byte count where the table begins. The writer attaches it in Create, marks the tail right before the entry table in Finish, captures the file length, and detaches the tap before closing. A new WriteSetSeal overload takes the running seal. It uses the running seal only if it stayed sound, the tail was marked exactly at tableOffset, and the bytes seen equal the file length. Otherwise it falls back to the existing read-back path. Building the CSeal moves into one shared helper so both paths produce the same seal. I prefer this fallback over trying to hash in place across seeks: out-of-order writes are rare, and re-reading is the proven answer. An unknown length (negative) also forces the fallback. The digests are spent after Final, so SealOf clears m_sound to stop them being reused.

A test should write a set both in order and with a seek-back overwrite plus a gap sized so the byte count matches the file length. That case only stays correct through the Moved check. It should then confirm that sha256sum accepts the seal, the tail digest and count match the file, and damage in the streams and in the table is still detected.